Every paint of a rectangle in a movie surface first copies the rectangle's pixels aside so that a failed paint can put them back. That costs a full copy of the rectangle on every paint, even though nearly all paints succeed. The host already reports a failed paint and only shows rectangles that painted successfully, so the restore buys nothing visible. Drop the snapshot-and-restore, and make sure the host's texture still looks the same after a failed paint as it did before it.

Today `Surface::Begin` clamps the rectangle into `_painting`, flushes the cairo surface and copies each row of that rectangle into `_saved`. `End(cr, keep)` destroys the context and flushes. When `keep` is false, it copies the rows back and marks that rectangle dirty. `Movie::Render` passes `painted` as `keep`, so a failed Draw leaves the surface as it was. The price is a memcpy of the whole rectangle on every paint, plus a buffer held for the surface's lifetime.

`Render` already returns false on failure, and the host probably uploads only rectangles that painted successfully. If so, pixels left behind by a failed paint never reach the texture, and the next successful paint clears the rectangle and paints it again anyway. I am removing the restore rather than making it cheaper, because making it cheaper only optimises work that is not needed. `Begin` can then use a local clipped rect, and `End` loses its `keep` parameter, along with `_painting`, `_saved`, the `<vector>` and `<cstring>` includes, and the call in `Movie::Render`. The header comments on `Surface` and `Render` should now say that after a failure the rectangle is not shown. They should no longer say its earlier pixels come back.

The movie test's check of the surface pixel after a failed paint no longer holds and goes. In its place I want a host-level test. It should check that a failed paint does not count as an update and that the texture keeps its green. Then a partial invalidate of a small corner should repaint and upload only that corner, with a pixel outside it still green. That pins down that stale surface pixels stay out of the texture.